The tool that writes a VST3 bundle's moduleinfo.json only works on Linux. It loads the module with dlopen, looks for a `.so` under `x86_64-linux` or `aarch64-linux`, and calls the Linux entry points. The project now wants to build and test on 64-bit Windows as well, so this step has to work there too. On Windows it should load the `.vst3` DLL from `x86_64-win`, call the Windows entry points, and write the same moduleinfo.json. Class IDs must be written the way VST3 prints them on each platform, and must match what the bundle tests expect.

Today `main` finds the binary at `Contents/<architectureFolder()>/<name>.so` and opens it with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with `dlsym`, calls `ModuleEntry(library)`, and walks the factory to build the JSON. At the end it calls `moduleExit()` and leaves the library loaded. `architectureFolder` only knows the Linux folders, and `<dlfcn.h>` is included unconditionally. None of this compiles or runs on Windows, where a VST3 module is a DLL named `.vst3` in `x86_64-win`. There the host calls `InitDll`/`ExitDll` and not `ModuleEntry`/`ModuleExit`.

I could scatter `#if _WIN32` through `main`, but that would break up the main flow, which should just read load, enter, get factory, describe, leave. Instead I'll put the platform split in a small `LoadedModule` class with one job per method. The constructor uses `LoadLibraryW` on the path's wide string or `dlopen`, and records a load error message. `enter` calls `InitDll()` or `ModuleEntry(handle)`. `leave` calls `ExitDll` or `ModuleExit`. `factory` looks up `GetPluginFactory`, which has the same name and `PLUGIN_API` signature on both platforms. A private `symbol` wraps `GetProcAddress` or `dlsym`. A `binaryName` helper picks `.vst3` or `.so`. The existing comment about never unloading belongs with the class, because it still holds: JUCE's statics are torn down with the process.

Two behaviours shift, and I accept both. First, the old code refused to start unless all three symbols were present, `ModuleExit` included. Now `enter` returns false when the entry symbol is missing or the call fails, and `leave` simply skips a missing exit function. Second, "missing" and "failed" now share one message that names the binary. I think that is clear enough for a build tool. A null factory is still reported as "GetPluginFactory returned no factory".

The class ID text needs more care. The local `classIdText` prints the 16 bytes in order, which its comment says is how VST3 prints the ID "on this platform". On Windows the SDK probably treats the TUID as a COM GUID, so the printed form may not be the plain byte order. Meanwhile the bundle test builds the controller's ID with `juce::String::toHexString` in its own way. If the two drift apart on Windows, the moduleinfo check breaks. So I'll move the formatting into a shared `ClassIdText.h` as `vst3ClassIdText`. The tool and the test then use the same function, and the platform rule lives in one place.

There are edge cases around the architecture check. I'm testing `_WIN32 && __x86_64__`, which depends on the compiler defining `__x86_64__`. MSVC defines `_M_X64` instead, so I need to check which toolchain the Windows build uses. If it doesn't match, the fallback branch will pick the wrong folder. The aarch64 branch still yields `aarch64-linux` only, which is fine for now. Loading by `binary.wstring()` avoids trouble with non-ASCII paths on Windows.

Other pieces have to move along with this. The test helpers need to know the module path inside the bundle on each platform. Because of the backslash separator on Windows, file listings should be normalised to forward slashes. The shared-object check needs a Windows counterpart that checks for an x64 PE DLL. LV2-only code should be compiled out where it isn't built. The tests should pin down three things. The bundle holds exactly `moduleinfo.json` and the platform's module file, and that file is a real module of the right kind. The moduleinfo's controller CID equals the ID the hosted plugin reports, with both formatted through `vst3ClassIdText`. Loading the built VST3 through JUCE on Windows also needs to work when it is given the inner module file.